Several test files carry their own private copies of small helpers, such as splitting the shared certificate chain fixture into individual PEM blocks, or asserting that a call throws with a given message. Each helper should exist once, in shared test support code, so every test uses the same behaviour.

This OpenSSL utilities test defines ChainPems locally. It reads fixtures/certs/chain.pem through ReadFileBytes and SharedPath. It then finds each "-----BEGIN CERTIFICATE-----" marker and cuts up to the end of the next "-----END CERTIFICATE-----" line, newline included. Other tests probably need the same split, and a KDM test already keeps its own ExpectThrowWithMessage template. Copies like these drift apart. I will move ChainPems into a shared support/FixtureChain.h and include it here, just as the KDM test moves to support/ExpectThrow.h.

The shared version must behave exactly as before. It splits on the same markers and keeps the trailing newline. Its name and return type, a vector of strings, stay the same, so the call sites here do not change. OracleField and PatternBytes stay in this file. ReadFileBytes may no longer be used here once ChainPems moves, so that needs a look. The header needs its own includes and should either define the function inline or come with a source file the test build links. The existing tests that use ChainPems already cover the behaviour, so they should pass unchanged.